All UI sources sit together in one flat ui/ directory. Dialogs, shared widgets and main-window frame code are mixed in it, so the folder is hard to navigate. The sources should be grouped into subfolders by role: dialogs by feature, reusable widgets, and frame code. Everything must still build and run the same.

Right now the probabilistic output dialog includes its own header and its siblings as flat paths: ui/probabilistic_dlg.h, ui/dialog_buttons.h, ui/focus_order.h, ui/save_file_field.h and so on. Once the files move, those paths break. The probabilistic dialog pair belongs under ui/dialogs/probabilistic/. The shared pieces go under ui/widgets/: dialog buttons, focus order, input dialog support, output check boxes, parametric choice rules, the save-file field and user dialogs. The includes need to point to the new places. I am choosing full project-relative paths over relative ones, to stay consistent with includes like parametric/incremental_settings.h. I also re-sort each block so the same-folder dialog header comes first and the widgets follow alphabetically.

The same rewrite has to reach every file that includes these headers. That means the probabilistic dialog itself, the incremental dialogs, the cracks, masses, joint, cracking and joint-material dialogs, and the pseudo-dynamic dialog, which borrows seismic_dlg_fields.h from the pseudo-static folder. Help topic rules move to ui/frame/. The tests' support headers move too. The build file lists and include directories probably need updating as well; I still need to check them. No behaviour changes. The check is a clean build with the existing Monte-Carlo dialog tests still passing.